The --list-ports output prints each port's device path and the holding program's name raw. These strings come from the system: a link target or a process name. If one contains a terminal escape, it reaches the terminal unchanged and can clear or garble the screen. Both should be shown in a visible, escaped form instead.

PrintPortListing writes each port's name, then the device padded to 40 columns, then StateText. For a held port with a non-empty holder, StateText returns port.holder as it is. The device is a link's target and the holder names a program as /proc reports it. Both are outside text, which can hold anything a file name or a process name may, including an ESC byte. The project already has ShowOutsideText in text/outside_text.h. I'll route both strings through it rather than write a second filter here. The fixed literals "-", "belegt", "frei" and the other state words stay as they are, and so does the port name.

The escaped form is longer than the raw one, and setw pads it like any other string. The test should build two listings. One has a device containing \x1B[2J and a free state. The other has a holder like "PID 7 (ev\x1Bil)". The test should pin the exact output, with the ESC shown as \x1B and the columns still aligned.